Moving the pointer with a large brush makes the canvas repaint far too much. Each time the brush outline follows the cursor, the whole square around the old outline and around the new one is drawn again. For a big round nib that is nearly all of the circle's area, though only a thin ring actually changes. Only the strips around the old and new outline should be repainted. No trail of the old outline may stay on screen, at any zoom or rotation, and the outline's overall box should fit the drawn ring more tightly than it does now.

Today `TDrawWindow::UpdateGhost` compares the new box, centre and visibility with the stored ones. If anything differs, it calls `update` on two rects, `ghostBox_` and the new `box`, scaled by the device pixel ratio. That is correct but wasteful. The outline is a thin curve, and for a brush of radius 200 the box holds well over a hundred thousand pixels that never change. The cost grows with the square of the radius while the outline only grows linearly.

I want the ghost itself to report its row bands: for each run of window rows, the horizontal span the outline covers there. I also want a static helper that merges the old bands and the new ones into the rects to invalidate. The window keeps the last bands in a new `ghostBands_` member beside `ghostBox_` and hands the merge result to `update`. When the ghost is hidden the new bands are empty, so only the old ring is cleared. A set of rects per segment would be another option, but that would flood Qt with tiny updates. Bands per row group are a middle ground that covers every pixel in a bounded number of rects. While I am in the outline code I also want fewer ellipse points. With chords of about three pixels the error stays tiny, and a multiple of four puts points on the axis tips. The old per-pixel `PixelSet` marking goes, and setting a new ellipse or bitmap has to drop anything derived from the previous outline, probably through a reset at the top of both setters.

The risky part is coverage. If a marked pixel falls outside every band, it lingers as a trail. Fractional centres, 2x zoom and a 30 degree rotation all move pixels across row and column edges. The bands must take the floor and ceiling of the true extent, plus whatever width the marks have. The box gets tighter too, so the existing width test should expect about two radii plus one rather than plus five.

The new test draws the ghost at two fractional positions under two views and gathers every non-white pixel of both drawings. It asserts that each one lies inside some rect from merging the old and new bands. It also checks that the total band area is smaller than the new box's area, since that saving is the reason for the change.